The device manager keeps a separate "connected" flag that connect() reads without holding the lock, while another thread may be disconnecting. When the framework opens the device from its worker and another thread closes it, the manager's idea of the session can become inconsistent. Connecting and disconnecting from different threads should be reliable.

Today DeviceManager tracks the session twice: in m_device and in a bool m_connected. disconnect() changes both under m_lock. connect() reads m_connected without the lock, both in its first check and again after current->connect() to decide whether the session survived. That is a data race. The flag and the pointer can also drift apart between those reads, so connect() may report success for a device that was just dropped.

I'll drop the flag and let a non-null m_device mean "connected". Every read then goes through currentDevice() or happens under m_lock. disconnect() can swap unconditionally, because swapping out a null pointer does nothing. I could lock around each m_connected access instead, but that still leaves two sources of truth to keep in sync. The second check in connect() re-reads currentDevice(), because another thread may have dropped or replaced the device in the meantime. The header loses the member and gains a comment. A test should run connect() in a loop while another thread keeps calling disconnect(). Each connect should return COS_OK, and api.open should end at zero after a final disconnect.